The sources aren't formatted uniformly. Include blocks are out of alphabetical order, trailing comments sit in uneven columns, and long lines wrap in different ways. We want every file to match the project's automatic formatter, so reviews show only real changes and not whitespace noise.

In this header the include block lists the workspace scanner before the settings user-folders header, so it isn't sorted by path. In TStartupOptions, the trailing comments on splashPauseMs and arguments are padded further out than the formatter puts them. The companion files have the same kinds of drift: includes out of order, comment columns that don't line up, wrapping that exceeds or underuses the line limit, and a one-line function body that packs two statements together. The likely cause is hand edits made without running the formatter. I'll fix this by running the formatter across the tree rather than editing by hand. A hand-made style would just drift again.

Nothing about behaviour changes. Only the order of includes, whitespace and line breaks move. Reordering includes is usually harmless, but each header should still compile on its own, so I'll rebuild everything to confirm. The existing tests have to pass unchanged. Beyond that, the useful thing to enforce is that a formatter check reports no differences afterward.